A second start of the app is supposed to hand its arguments to the instance already running for the same user. Today the claim lives beside the socket, and the socket lives in $XDG_RUNTIME_DIR when that is private. Sessions of one user can see different $XDG_RUNTIME_DIR values or none at all, for example a desktop session, an ssh login or a service. Each such session then takes its own claim and starts its own instance. The claim should be one place for every session of the user, and a later start from any session should reach the instance that holds it.

The single-instance plugin builds one socket path, either in a private $XDG_RUNTIME_DIR or in `instance` under the identifier's folder of the data home. It derives the lock file from that path by swapping `.sock` for `.lock`. So the lock follows the runtime folder. Two sessions with different runtime folders lock different files and both believe they are the only instance. That is the cause of the duplicates.

I want to separate the two. The lock always goes in `instance` (mode 0700) under the data home, named after the identifier and the uid with `.lock`. Every session finds the same file there. The socket can still live in a private $XDG_RUNTIME_DIR, falling back to the lock's folder, because short runtime paths suit socket addresses. A start that loses the claim can no longer recompute the holder's socket from its own environment, though. So the holder writes its socket path into a file beside the lock, `.socket-path`, and the loser reads it. I could simply put the socket in the data-home folder always, but data-home paths can be long for a socket address.

For the header, I keep an open descriptor on the checked folder (`folder_`) so later file operations happen relative to it rather than re-resolving a path that could turn into a link. I also keep the kept file's name (`kept_name_`) so on_exit can clean it up along with releasing `lock_`. The `socket_path` comment changes to say it is where this start listens. The old `make_private_folder` is replaced by opening the folder with O_NOFOLLOW and checking it with fstat. The kept path needs a size cap when read back. Tests should start two instances with different or unset $XDG_RUNTIME_DIR and check that the second hands over to the first. They should also check a stale kept path left by a crashed holder, and a hostile `instance` that is a link or owned by someone else.